When the save folder is missing or can't be written, the warning message names the folder. The folder shown after a save also names it. Both currently show the path with forward slashes, or however the internal conversion left it, not in the form Windows users expect with backslashes. Both places should show the folder in the platform's native form, so users see a path they recognise and can paste into Explorer.

Two places in the wizard turn the save folder into text for people to read. In ShowPage, when CheckSaveFolder reports a problem, the folder goes into kNoSuchSaveFolder or kCannotWriteSaveFolder. In StartSaveJob, saveJobFolder_ is set for later display. Both take jobs::SavedFolder(Utf8(...)) and convert it with QString::fromStdString. What comes back is probably a generic path with forward slashes. That is fine for the worker but looks wrong in a Windows message.

I want one small helper that both call sites share. It wraps SavedFolder and passes the result through QDir::toNativeSeparators, so the two displays cannot drift apart. In StartSaveJob I feed it SaveFolder directly rather than job->folder. This is the same string before Utf8 conversion, and it keeps the helper's signature in QString. The job itself still gets the unconverted path in job->folder, because only the displayed text should change. An empty or relative folder should still resolve through SavedFolder as before. Native separators only change slashes, so it is harmless on non-Windows builds. Whatever reads saveJobFolder_ later probably needs a look to confirm it only displays the value and never feeds it back as a path. A test should check that a folder given with forward slashes appears with backslashes in both the warning text and saveJobFolder_ on Windows.